Launching the program with a project file on its command line (for example from a file-manager association or a shortcut) ignores the file, so the user still has to open it by hand. Qt's standard dialog texts stay in English, and the windows have no program icon. The program should open a project given on the command line, show Qt's own strings in Czech, and carry its icon. The start-up benchmark should also report the window caption it ends up with.

Today main applies the font, builds the dialogs and the main form, hides the splash and shows the window. It never looks at the command-line arguments, never installs a Qt translator and sets no application icon. The translation and the icon belong right after ApplyProgramFont, before any window exists, so that every dialog and window picks them up. Opening the project is the harder part. The first activation of the form loads the stored WinRAR path. If I open the project straight after show(), that load would probably overwrite the project's own path in the field. So I connect OpenProjectFile to TMainForm::Activated, queued and single-shot: it runs once, after the first activation's own handling has finished, and later activations do not reopen the file. The helper that picks the argument gives an absolute, cleaned path with native separators. It skips anything that starts with a dash, so when there is no file argument it returns an empty string, and then I connect nothing.

For the benchmark mode, the quit is already queued after Activated. I replace it with a queued lambda that first prints windowTitle() and then quits. A queued project open is connected before it, so the printed caption should reflect the opened project. A test should start with a project path under ZELVAKON_QUIT_AFTER_ACTIVATION and check that the printed caption names the project and that the WinRAR field holds the project's path, not the stored one. It should also check that a run with no argument is unchanged.